The check of the period rows for the micro-bus shape and the cadence rebuilding each run their own query over the period table, with the same rules. If one copy changes and the other does not, they could disagree on what counts as micro-bus data. A single walk over the periods should serve both.

Today HasMicroBusShape selects caden, inizio, fine and escluso from period without any order and stops at the first row that fails IsMicroBusPeriod. PlanMicroBusCadences opens a separate select of ID, inizio, fine, caden and escluso, ordered by ID and inizio. It repeats the same rule check, marks the plan NotMicroBus on a failure, and builds its trips from the ID and start text. I want one function in this header that does the ordered walk. It hands each kept row's trip and start text to a callback and returns one of three outcomes: all rows walked, a row not micro-bus, or the walk failed. A plain bool cannot tell "not micro-bus" apart from "failed", and the planner needs that difference to set its status.

HasMicroBusShape then becomes a walk with an empty callback that is compared to Walked. It now pays for an ORDER BY it does not need. That cost is probably small, but it is worth a look. The planner sets NotMicroBus only on that outcome and returns early on anything other than Walked. The header needs cstdint and functional. Tests should pin down that a table with no periods counts as Walked. They should check that rows come in trip-then-start order, and that no callback runs for the rejected row or after it. They should also check that the planner keeps its status for each outcome.